When a run finishes, the program says it is done but never says how many records it merged, from how many files, or where the merged file went. Users want that stated at the end of every run, including runs where some listed files were refused.

Today a run prints the banner, one line for each refused or damaged file, the done message kDone, and, when something was left out, the " Not merged: …" summary. Nothing reports what actually went into the merged file. In these two reading-fault cases, one file is refused: a header line is longer than 262144 bytes, or a read error hits line 1. The other two files still merge into KELdetectinfo_0000_night1.txt, and the output gives no sign of that. I want the program to print a line right after kDone with the record count, the file count and the merged file's path. It goes before the not-merged summary, so the good news comes first.

I will build the expected text with one shared helper, mergedLine(records, files, path), and not spell the wording out in each test. That keeps the wording in one place when it changes. Every test that compares the full output needs this line, not just this file. Some cases need care. When nothing merges, the line still prints with zero counts. On Windows the path uses backslashes whichever way the folder was typed, yet a relative folder stays relative and a drive root is named by its letter. The path should probably match what the merged file's header shows. Here the tests should pin down 2 records from 2 files, with the path under ff.path.